When video is copied rather than re-encoded, the muxer orders packets by decode time. A video key picture is therefore ranked earlier than the moment it is shown, so audio lines up against the wrong point. Key pictures on the video stream should be placed at the time they are shown.

Today MuxInbox::Seconds takes a packet's dts, or its pts when dts is missing, and scales it by the lane's time base. For copied H.264 with reordering, a key picture's dts probably sits ahead of its pts. Ranking by dts places the start point, likely a cut or segment start, too early relative to audio. I don't want to switch every packet to pts, because non-key video packets must keep decode order to interleave sanely.

So the constructor takes the index of the video lane, and each Lane records whether it is that lane. Seconds uses pts only when the lane is video, the key flag is set, and pts exists. Otherwise it falls back to the old dts-then-pts rule. A missing video stream is presumably signalled with an index matching no lane. Every caller that builds a MuxInbox needs to pass the video lane. A test should pin down three cases: a video key packet with pts ahead of dts reports pts, an audio key packet still reports dts, and a key packet without pts uses dts.